The tree gives no notice when the user clicks or double-clicks a column cell in the node area. Header clicks are reported, but a program that wants to act on the column under the pointer in the body has no event to use. There should be a column click event, raised only when the press and the release fall in the same column, and a column double-click event, each with the column and the shift state. Also, without extended focus, clicking a node's label drops the focused column to "no column". It should fall back to the main column.

Today HandleMouseDown works out a new focused column whenever the hit is on the label, or full-row select or grid extensions are on. With toExtendedFocus it takes Hit.HitColumn. Otherwise it takes NoColumn. That is wrong in a tree with columns: the focused column should be the main column when focus cannot move between columns, so the fallback should be MainColumn(). Neither mouse handler reports which column was clicked. HandleMouseUp ignores its Message argument. HandleMouseDblClick does not even name its message parameter.

A click only counts as a column click if the release lands in the same column as the press, so I have to remember the press column. The header's columns collection has a ClickIndex. I set that to Hit.HitColumn at the start of HandleMouseDown, right after focusing, so it is current for every press no matter what the rest of the handler decides. This means the tree source needs the header's own declarations included. I use ClickIndex rather than a new field on the tree because the column data already lives with the header. It probably also keeps header and body clicks tracked in one place, though I still need to check how the header uses that index.

On release I read ClickIndex. When it is greater than NoColumn and equals Hit.HitColumn, I call DoColumnClick with the shift state taken from the message's WParam through KeysToShiftState. That is why HandleMouseUp now uses Message. I place the call after the pressed check box is released and before the pending-edit handling. HandleMouseUp returns early while tsLibDragPending is set, so a press that turns into a library drag raises no column click. For the double click, after any pending edit is stopped and a running edit has ended, I call DoColumnDblClick when Hit.HitColumn equals ClickIndex. Unlike the release, this test does not exclude NoColumn, so whether that case can arise needs a look. The virtual DoColumnClick and DoColumnDblClick, and the OnColumnClick and OnColumnDblClick events they fire, have to be declared on the tree. I still need to check how they are defined.

I also need to check how the windowing layer orders the messages of a double click. If the double-click message does not pass through HandleMouseDown, ClickIndex still holds the first press, and the release after the double click will probably raise another column click. Whether that matches what users expect is worth deciding before the tests are written.

Tests should cover these cases. A press and release in the same column raise one column click with that column and the right shift keys. A release in a different column raises nothing. A press outside every column raises nothing. A double click in the pressed column raises the double-click event. A drag that becomes pending raises no click. With toExtendedFocus off, clicking a label leaves FocusedColumn at the main column rather than NoColumn.